The Vulkan offscreen renderer draws only vector meshes today. Text items in a draw list never reach the screen, so any scene with labels renders without its text. The Vulkan backend should draw text items as rasterised glyphs, using the embedded font. Text must keep its place in the list order relative to meshes, so that overlaps come out right. It must respect colour and pixel size, and text that lies partly or wholly outside the frame must work. This matters because text is a core part of what scenes show, and the Vulkan output should match what the other paths produce.

Right now `render_frame` calls `prepare_draws(*gpu_, meshes_, items)` and gets back a list of `MeshDraw`. `record_frame` then binds the vector pipeline, the uniform set and the shared mesh buffers once, and issues one indexed draw per mesh. There is nowhere for a text item to go. There is no font, no texture for a glyph bitmap, no pipeline that samples one, and no descriptor set to bind it through. The renderer can only express meshes.

I'll make the per-frame draw a `std::variant<MeshDraw, TextDraw>` (`FrameDraw`). Draw order is what decides overlap, so text can't be drawn in a separate pass after the meshes. Keeping a single ordered list means one loop can interleave them. Splitting the list into two sets of draws would be simpler to record but would change the pixels. In `record_draws` I'll track the variant index that is currently bound and call a small `bind_drawing` helper only when the kind changes. That helper binds the pipeline, set 0 (the uniform block), the vertex buffer and the 32-bit index buffer. A run of meshes then costs one bind, as it does today. Each text draw still binds its own set 1 for its texture and issues a six-index quad draw at its vertex offset. Set 0 is bound through each pipeline's layout. Both layouts put `uniform_layout_` first, so I rebind it on every switch rather than relying on layout compatibility.

The text side needs a home. The renderer will own a `text::Font` loaded from `Font::embedded()`, and a `TextResources` that holds the text vertex and index buffers, the per-text textures, a staging upload buffer and the pending upload list. `prepare_draws` grows parameters for the font and those resources. Uploads have to land before the render pass begins, so `record_frame` records the text uploads right after `vkBeginCommandBuffer`. `create_bindings` finishes by creating the text resources against `output_extent()`. `create_pipelines` adds a text pipeline layout, with the uniform set plus the text texture set layout, and a text pipeline on the same offscreen pass, extent and sample count as the vector one. The shared descriptor pool now takes its sizes explicitly: one uniform buffer, one sampled image and one sampler, with two sets. The text sets probably need their own pool inside the text resources, and I should check that.

Text textures aren't render targets, so the image helper has to generalise. `RenderTarget` becomes `GpuImage`, and `create_render_target` becomes `create_image` taking an `ImageShape` with an explicit format. The three targets here just pass `kTargetFormat`. Growable buffers move to `reserve_host_buffer`, which doubles on overflow.

For edge cases, a text draw with zero visible texels should probably produce no draw at all rather than an empty image. Text far off screen, or with non-finite coordinates, is clipped to a window, and the window is capped at the device's maximum image side. A frame with no draws must still clear correctly. `bound_kind` starts at `variant_npos`, so nothing is bound when nothing is drawn. Text textures are probably keyed by content, colour, size and window so they can be reused across frames. Buffers replaced on growth must not still be in use, and `submit_and_wait` keeps that true.

Tests should render a list that interleaves mesh, text and mesh, and check that the later mesh covers the text where they overlap. They should cover text partly off the frame edge and wholly off frame without errors. They should also check that repeating a frame gives identical pixels, and that a mesh-only scene renders exactly as before.